During extraction, every file written to disk first re-runs the create-folders step for its target folder, even when earlier files already went into that same folder. For archives with many files per folder this is repeated filesystem work. Folders should be made only when needed. Extraction must still succeed if a folder vanishes partway through, and real failures must still be reported as open failures.

Today, when `settings_.WriteFiles` is set, `TEntryWorker::Extract` calls `TCustomDClass::ForceDirs(ExtractDirPart(job.FileName))` for every entry, ignoring its result. It then opens a `TFileStream32` with `fmCreate`, and on an invalid handle records `OpenFailed`. The folder walk happens once per file, not once per folder. I'll move the open into a helper that keeps a per-worker set of folders it has made or found. For a known folder it tries the create directly. If that fails, it drops the folder from the set, runs `ForceDirs` and tries once more. So a folder removed by something else is rebuilt, not reported as an error. An unknown folder goes straight to the `ForceDirs` path. I now use `ForceDirs`'s bool and cache the folder only when it reports success, which probably means the folder exists.

Because the set is per worker, each worker still calls `ForceDirs` once per folder. That is acceptable and needs no locking. A create that fails after `ForceDirs` leaves the folder uncached and still records `OpenFailed` with the same fields. The header needs `<unordered_set>` and the new member. Tests should pin three things: `ForceDirs` runs once for many files in one folder, a folder deleted mid-run is recreated, and an uncreatable path still yields `OpenFailed`.